The hand extension keeps its own small helpers for raising Python exceptions and for reading time-out arguments. It also wraps every bound method in a per-function template so the thread parks when interpreter exit starts an unwind. The binding layer already does these things, so every method registration and every error site now has two ways of doing the same thing. The admittance control methods and the rest of the class should use the binding layer's own facilities. Behaviour must stay the same: the same exception types and messages, and threads still parked on the exit unwind.

Today the admittance file registers cartesian_admittance_control_step, joint_admittance_control_step and joint_admittance_control_demo through pg::method with parked<&fn>. parked is a template in the shared header. ParkedAtExit<F>::call wraps the function body in parked_at_exit, a try block that ends in HAND_PARK_ON_FORCED_UNWIND. Errors go through raise_python, which does PyErr_SetString plus throw nb::python_error, and through raise_value_error, which throws nb::value_error. The two step functions check _hand_enabled and raise RuntimeError with kNotEnabled. The Cartesian step raises ValueError when x_desired does not have a size of 6.

The duplication comes from the binding helpers. pg::method now parks a thread on the exit unwind wherever in the method that unwind begins, for example in a logging handler's write or on the motor bus. That makes the parked wrapper redundant. pg::raise takes an exception type and a message, which covers both local raise helpers. pg::seconds can replace timeout_seconds. Keeping both versions invites drift: a method registered without parked would look broken even though it isn't, and two raise paths could start to differ in how they set the error.

I am deleting the local helpers outright rather than keeping them as thin forwarders to pg. Forwarders would keep the second spelling alive and hide which layer does the parking. So raise_python, raise_value_error, timeout_seconds, parked_at_exit and the ParkedAtExit/parked template all go from the header and its source file. In their place goes a comment saying that methods made by pg::method are parked, so the waits need no wrapper of their own. pause keeps its own HAND_PARK_ON_FORCED_UNWIND, and I'm leaving that alone. Every call site has to move with this: the admittance steps, unpack's TypeError and ValueError messages, enable_finger's range check, init's unsupported-side error, connect's timeout check and set_finger_tracked_and_status. The remaining translation units registering with parked<&...> or calling the old helpers probably need a grep too, or the build breaks.

There are edge cases to check. pg::raise must be [[noreturn]], or the range checks and the size check could fall through. I expect it is, because the old helpers were declared that way and the compiler would otherwise warn on the paths that need a value. pg::seconds has to reject NaN with a ValueError naming the argument, the way timeout_seconds did, and accept infinity. The messages include non-ASCII text such as the x_desired error, so pg::raise must keep UTF-8 intact. pg::method receiving a plain function pointer has to deduce the same signature that parked<&fn>::call exposed, so argument names and defaults like tactile_gain 0.02 and control_freq 50.0 keep matching.

Tests should pin down a few behaviours. Calling cartesian_admittance_control_step while the hand is disabled raises RuntimeError with the same message. A five-element x_desired raises ValueError with the existing text. connect(timeout=nan) raises ValueError mentioning "timeout". unpack errors keep Python's wording. A thread inside a method during interpreter shutdown still parks instead of aborting the process. The last one is best done as a subprocess test that exits while a worker thread is logging.